The labyrinth level object does not behave like other level objects when it is pointed at or asked for its bounds. A point over the maze grid should count as a hit and report the maze's depth, points outside should miss, and the object should give back its bounding rectangle, so that picking and selecting mazes works.

The maze is laid out from a cell string and a start and end position. For ".........", with 0,0 and 2,2, it spans three cells by three cells from LEFT and TOP in steps of CELL. Its hit test should cover exactly that area. I treat both edges as inclusive, so LEFT, TOP and the far corner at LEFT + 3 * CELL both hit. Half a unit past either side misses. I take the area from the object's own position and grid size, not from each cell, because the test's name says the grid about the position is what a point hits.

When a depth pointer is given, HitTest fills it with the object's depth, which should be 5 here. I still need to check where that value comes from, probably the object's layer. A null pointer has to be accepted. GetRect should fill in the same bounds with that depth as its last value and return true. With a null rect it returns false and does not crash. I am not sure what the false second argument means, so I should look at how other objects handle it. The test pins down the inclusive corners, the misses just outside, the depth value, the rectangle, and the null cases.